The station monitor holds up every relay on a station it cannot find. When an address is missing from the ARP table, the monitor runs a ping and waits for it to finish, which can take up to a second, and it does this again on every call. It also prints its station scan to stdout on every signal lookup, whatever the verbosity. I want lookups never to wait on a ping. A miss should retry only after a while, not in a quick run of calls. The station and signal details should be printed only when running verbosely.

Today CStationMonitor::GetStationMac checks its cache and then reads the ARP table. On a miss it runs "ping -c 1 -w 1 <addr> > /dev/null" through the shell, reads the table again, and caches the MAC only if it is not empty. Because the ping runs in the foreground, every miss stalls the caller for as long as the ping takes. Since failures are not remembered, an unreachable radar pays that cost on every call. The signal lookup also prints "Found station ..." lines and the "ZRT signal strength" line with no condition at all, so normal runs are noisy.

The fix is to start the ping in the background with a trailing "&", return an empty string at once, and let a later call pick up the entry the kernel added. The ARP table can also show 00:00:00:00:00:00 for an address it has not resolved. That value has to count as a miss, not be cached as the answer. To stop a run of calls from spawning a ping storm, the monitor needs time. I take an IMonotonicClock through the constructor so tests can inject a fake. With it I keep a per-address retry window and a global minimum spacing between any two pings. The map of missed addresses is capped, and the oldest entry is evicted when it is full. A successful lookup erases the address from that map. The age checks use unsigned subtraction, so a wrapping clock still works.

Verbosity goes into the constructor as well, and the station and signal prints only happen when it is nonzero. This changes both constructors, and every test fixture has to pass a clock and a verbosity. The station-signal fixture gets a Verbosity parameter that defaults to 0, and the ARP and MAC tests pass 0. Callers of the production constructor probably need updating too, and I still need to check them.

The tests should pin down several things. The ping command now ends in "&", and the first call after a miss returns "" while a later call finds and caches the address. Repeats of the same address within c_PingRetryMs send no new ping, and a ping is sent again at exactly the retry time. A different address must wait c_PingIntervalMs. The fake clock should also start just below the 32-bit wrap. For signals, one case runs at verbosity 0 and one at 1. Each expects the reading to be -43, with stdout empty at 0 and the three lines at 1.